Reopening a saved session should bring back the window as it was saved, with its size and both view cameras, whether the file is opened from the menu, the command line or a test. Opening a script file or script text should go through the same opening path instead of each entry point doing its own reading and alerting. Separately, fitting the parameter-space view should keep the origin in the picture along with both handles.

Today KNPlotWindowController builds windows from scripts by itself. initWithContentsOfURL rejects non-local URLs, reads the file with readScriptFile and hands the text to initWithSourceString, which runs Exploration::withScript, starts it, sets the system source and alerts on failure. Session files probably go through KNDocumentOpener, which builds a whole controller, so the opener and the controller each know part of how a window is made. I want the opener to stop at an opened document (exploration, title, optional path, optional session) and give the controller one constructor, initWithDocument, that turns any such document into a window. The two existing constructors then become thin wrappers over KNDocumentOpener::openScript and openScriptText, and the KNScriptFile include in the implementation goes away. Keeping the controller, rather than the opener, in charge of the window means the opener stays usable without creating a window.

For a session, initWithDocument sets the opening cameras, resizes the window and, because layout only sizes the views once shown, resizes each view to its saved camera size. Script text has no path, so the document path must be optional. The session test has to build the window through the opener and then initWithDocument, and check that the reopened picture matches. The fitViews and handleBounds comments change to say the parameter view's box also covers the origin; a test should check that fitting keeps the origin visible.